When I press Stop in the sending dialog, the mailing keeps sending while the "Are you sure you wish to Stop Sending?" question is open. It should hold at the next recipient until I answer. No lets it carry on, Yes ends it right there, and nothing more goes out after Yes.

Right now requestStop asks through the prompter, and only after a Yes does it call m_worker.request_stop(). The worker reads that token at the next recipient. Until then, and for the whole time the modal question is open, recipients keep going to the server. The plain stop_token has no way to say "pause". So I want a shared control object, a member of the dialog. It puts the question to the prompter and, while the question is open, makes the session hold at its next stop check. It also keeps a token for Yes and for the destructor's stopNow. The worker then runs the mailing with that control instead of a jthread stop_token.

There are two edge cases. First, a mailing can end while the question is open, for example during a connection attempt. So finished must wait until the answer comes. m_askingToStop and m_finishedWhileAsking let requestStop call finished afterwards. Second, a repeated Stop click while asking must do nothing. A test should answer only once the control reports it is holding. It should then check that nothing was accepted after the hold, and that No then Yes stops with every sent recipient logged.